The spectrum scales mislabel what they do. "n" is described as dividing by N and "dt" as dividing by 1/dt, but the power actually comes out divided by N squared or multiplied by dt squared. There is also no way to get a true one-sided power spectral density whose integral up to the Nyquist frequency equals the variance. Users need honest labels and that density option, with units of squared units per cycle per time unit.

Today Normalisation has three values: none, by_n and by_dt. The comment on the enum says they divide by N or by 1/dt. That describes what happens to the eigencoefficients, not to the power. Squared, by_n is a division by N² and by_dt a multiplication by dt². The label text echoes the same mistake, and the figure axis even calls by_dt "per cycle per year", which is a density unit the scale does not deliver. I'll rewrite the comment to state the power scaling and add a fourth value, density = 3. It is 2 dt/N times the unnormalised spectrum and integrates from 0 to Nyquist to the variance. The existing codes stay as they are, so saved settings keep their meaning.

The new value has to be accepted elsewhere too. The range check in from_code widens to 3. normalisation_text, power_label and the --normalise words and help all gain density, and the wording for n and dt gets corrected in each. The spectrum computation itself still needs a look to apply the 2 dt/N factor. The dialogue offers only the first three values, so I note that in the comment and make sure it never shows a choice it cannot offer. A test should check that the density spectrum of white noise integrates to its sample variance. It should also check that code 3 round-trips and that code 4 is rejected.